Hash entries for system variables such as #IO keep a hold on the blocks of their slot. After such an entry is forgotten, those holds can be dropped a second time, for example by a later lookup or another forget. That can free a slot's value that is still in use. Forgetting the entry should leave the slot's value intact, and repeated lookups should never stack extra holds.

In forgethash, a fixed-symbol entry works out its slot from its offset into fixedsyms. It then releases heldshape[slot] and helddata[slot], clears value and resets the name. The held pointers are not cleared, so they still point at blocks this entry no longer owns. Any later path that releases the held blocks again, probably a fresh lookup through hashtab refreshing them, or a second forget, drops a count that belongs to quads and can free the live value. The fix is to set both held pointers to nullptr right after releasing them. This works if release accepts a null pointer, which I still need to confirm. I am not adding a separate "already forgotten" flag, because the null pointers already carry that state.

The test should pin down the counting. The slot's data should sit at a block count of 2 while the entry is live, and a second lookup of "#IO" should leave it at 2. After the value is replaced the way SET does it, the old block should stay at 2 until the next lookup, then fall to 1. After forgethash, value should be null, the new data should be back to 1 with its integer 0 intact, and checkhash on "#IO" should find nothing.